Scripts can only call the built-in functions. A host that embeds the engine cannot offer its own operations, such as `move_axis(3, 10.5)`, to scripts. It also cannot capture what a run prints, because trace lines, parser messages and echoed bytes go straight to standard output. We want two things. Hosts should be able to register named functions that scripts call like built-ins, with typed arguments and results and a way to make a run fail. Hosts should also be able to redirect all run output to a callback. This matters for GUI and machine-control hosts that have no console and need scripts to drive real operations.

The public header today ends with run outcome codes 0 through 5, the variable functions, the warning accessors and regscript_set_output. Output can only be switched on or off. All of it goes to stdout through fwrite and fputs in the printers. Scripts see only built-in functions. A host can set and read variables, but it has no hook that runs during a statement. So scripts have no way to ask the host to act and get a value back.

I'll describe a call with an opaque regscript_call handle and a stdcall callback that receives it plus a context pointer. Arguments are read with typed accessors, and the result is set with regscript_return_int, _double and _string. I prefer this to a fixed argument array, because strings stay owned by the run and ABI callers from other languages only need plain functions. The library loader in the tests resolves these names too, so they must be exported undecorated, like the others. A parameter string of letters, 'i', 'd' and 's', up to 8, is easy to type from any language and lets the interpreter check calls before invoking the host. Result types get new REGSCRIPT_TYPE_ constants that match get_variable_type's numbers.

Failure needs its own outcome. I'm adding REGSCRIPT_RUN_HOST_FAILED (6), mapped from a new RunOutcome::host_failed in outcome_code. regscript_fail stops the run after the callback returns. The failing statement doesn't finish, earlier statements stay run, and the error line is the call's line. The message is cut at 319 bytes, and NULL gives "the host function failed". Reentrancy is the hard edge. A host function runs while the run holds the recursive lock, so the variable functions still work, but some calls would pull the store out from under the run. reset_registers, define and remove return -1. run_parser starts nothing and reports REGSCRIPT_RUN_NESTED (7) through a new remember_nested_run, which reuses the lock-failure reset and then sets the outcome. delete_variable must not free a record that the current statement may hold. When run_in_progress() is true, remove_named_variable retires the variable instead, just as a script's `delete` does. It also now refuses any function type, not only FUNCTION, so host functions can't be deleted as variables.

Defining a function replaces a variable of the same name. Names scripts can't write are rejected: keywords, built-ins, and names that are letters and underscores followed only by digits. Definitions survive reset_registers and end with deinit_registers. They are a property of the host, not of the store's data.

For output, I'm routing every printer through a write_output helper. If no function is set, it falls back to fwrite on stdout. Otherwise it calls the host in pieces of at most INT32_MAX bytes. print_string_statement has to stop using fputs too, so bytes stay in order. The function and its context change together under a small spin guard held only for the copy, and an atomic flag keeps the common stdout path lock-free. regscript_set_output(0) still silences both paths. output_enabled moves out of the anonymous namespace so other code can check it.

Tests should pin down a few things. First, that allocation failure during host calls, such as nested echo(echo(s) + s), stops the run and keeps what ran. Second, that define_function under memory failure returns -1 and leaves the store unchanged, including when it would replace the variable `s`. Beyond that: argument coercion ('d' accepting int), truncation of an int result set from a double, failure line and message, the nested-run outcome, delete inside a callback, and output pieces that arrive in order.